Text fields that use device (system) fonts draw nothing when the corpus cases are run. Each case should be able to render them with fonts from the host. Without that, the corpus check cannot exercise device text at all.

RunCase builds a fresh swf::MoviePlayback for each case folder, loads test.swf and compares the frames with the reference pictures. The playback now accepts a glyph source through SetGlyphSource, and without one its renderers draw no device text. So I want the caller to hand a source in. The corpus driver makes a single FontFileGlyphSource (only off Windows) and shares it across every case. That is why RunCase should take a shared_ptr rather than build its own source per case: it avoids reopening font files in every folder. The header gives the parameter a nullptr default, so callers that pass none keep rendering with no device text, as they do today.

I call SetGlyphSource before Load. Adopt then builds the renderer with glyphs_ already set, and no renderer is thrown away and rebuilt. The pointer is moved in, because the playback keeps its own reference. The host fonts are not the ones used for the reference pictures, so folders with device text will probably still fail to match. The thing a test can reliably pin down is that text fields get drawn at all when a source is given, and nothing changes when none is.